When two views ask for the same picture URL close together, say a small thumbnail and a larger view set in the same turn, or when the disk copy starts decoding at once, the picture is decoded only at the size known when decoding began. The larger view then shows a blurry, upscaled image. A view that joins a running decode should end up with the picture at the size it shows it.

Right now `startDecode` reads `m_waiting.value(url).bound` once and decodes at that bound. A view that joins the same `Download` while the decode runs can widen the bound, but `decoded` ignores that. It takes the download, caches the result, stores the bytes on disk, and shows it on every view still showing the URL. So the late, larger view gets the small image. I'll have `decoded` compare the download's current bound, through `coveringSize(result.source, download.bound)`, with the image it got back. If the wanted size is larger in either dimension, I put the download back into `m_waiting` and decode again from the same bytes. Meanwhile every view shows the smaller image. Reusing the bytes avoids a refetch. Cancelling the first decode would leave the small view empty for longer, so I won't do that.

The second pass carries an `again` flag so the bytes aren't stored on disk twice. If the larger decode fails, for example because it crosses `kMaximumDecodePixels`, it must not blank or log over the picture already shown. It just drops the waiting entry and still emits `imageLoaded` for downloads. Because `decoded` can start another pass whenever the bound has grown since the previous pass began, the loop only continues while views keep asking for larger sizes. Tests should cover a small view plus a large view in one turn ending at the large size, a refused larger pass leaving the small image, and `imageLoaded` firing once.